When a new Kestrow.txt arrives in the folder while the window is open, the app neither notices nor offers to read it. The only way to get the new quests is to reopen, which loses this run's unsaved ticks and the chosen category. It should notice the change, tell the player, and read the file again on F5 without losing unsaved ticks, the category, the search or the sort.

Today DocumentCore::load takes the folder as an argument and never keeps it, so nothing can read the folder's files again later. It also clears steps_ and refills the category chooser, so calling it twice wipes out the ticks made this run. I mean to store the folder in dir_ inside load and add a reload that uses it, with a folder() accessor so the document can build the path of the file it watches. Unsaved ticks have to be carried over by Code and not by line, because a new Kestrow.txt can shift every line. The category is found again by its code, and hide-cleared, the sort column and direction, and the search text come back as they were. The undo steps are dropped on purpose, because they point at line positions in the catalogue as it was before.

The Qt document holds the watcher and emits catalogueChangedOnDisk, and the view handles F5. The test renames a copy that has one extra line in front over Kestrow.txt. It then checks that the status bar tells of the change and, after F5, that the list has one row more, a tick stays on 11002 even though 11002 moved down a row, the category chooser keeps its category, and Save stays enabled.